When browse curves are shown in force units, every panel is converted with one force constant, and choosing Force always opens the force-constant question. That is true even when each file already records its own spring constant, so the files' own values are ignored and the user is asked for something already known. Each panel should use the spring constant its file records. The question should come only when some file on the page records none, and should name those files when others do record one. This also applies when a page loads while force units are on.

Today `OnForce` always goes through `AskForceConstantFor(page_, …)`. The dialog pre-fills the first file's spring constant, and once it is confirmed every panel's labels switch to nN with `RangeUnits::Force`. `ShowRangeLabels` converts with `ctx_.data.store.ForceConstant` for every panel. `AfterPageLoad` does the same with `ForceAfterLoad` whenever `forceUnits_` is on, even if that global constant is still 0. `OnDeflection` refuses to switch back when the global constant is 0. So one number drives all panels, and two files with different recorded constants on the same page cannot both be right.

The root cause is that the constant belongs to the store, not to the curve. I'll add `PanelForceConstant(p)`. It takes the panel curve's `calibration.springConstant.value` when that is positive, and otherwise falls back to the store's entered constant. `ShowRangeLabels` will use it. One more predicate follows from it. `LacksForceConstant()` is true when any panel holding a curve ends up with a constant of 0. `OnDeflection` will use that check instead of testing the global value. I'd rather keep the fallback to the entered constant than store per-file entries. The dialog asks for one number, and that number is meant for exactly the files that record none.

The asking logic moves into `AskForceConstantAndShowForces`. If `NamesWithoutSpringConstant()` is empty and the page has force curves, it shows forces straight away. Otherwise it calls `AskForceConstant`, passing the names only when fewer files lack a constant than there are curves. When every file lacks one, naming them adds nothing. A page with no force curves also falls through to a plain ask with no names. The repeated label loop becomes `ShowForces(units)`, which also sets `forceUnits_` and refreshes the menu checks. The `Force` and `ForceAfterLoad` paths then share it. Pressing Force again still asks whenever some file has no constant, so a new value can reconvert the ranges.

Page loads need care. `AfterPageLoad` runs before the window is shown, so asking there is wrong. It will only convert when nothing is missing; otherwise the labels stay in nm. `LoadPage`, after `show/raise/activateWindow`, asks if `forceUnits_` is on and something lacks a constant. I still need to check what happens if the dialog is cancelled and whether the callback fires anyway. The dialog's offer-the-file's-constant path, `OfferSpringConstant` and the `Ask(double, …)` overload, loses its purpose and goes. `AskForceConstantFor` is probably unused afterwards and needs a look. The header needs declarations for the four new members.

Tests should pin down several cases. With two newer-layout files recording 0.05 and 0.2 N/m, Force opens no dialog, and ranges of 12/-6 and 24/-12 nm become 0.60/-0.30 and 4.80/-2.40 nN. Deflection restores the nm text, and Force again still asks nothing. A page read in force units that adds a file with no recorded constant shows the dialog, naming that file. The answer applies to that panel only. The long-trace test changes from "offered" to "taken without asking", with `ForceConstantEntered` staying false.